The perf counters read the clock and take their lock on every measured step whenever they are enabled, even when the log is set below the level at which their only output, the stop-all report, gets written. In that case the figures are gathered and never seen, and the receive and read paths pay for it on every step. Counters should measure only when the log would actually take their report. Below that level, no clock should be read and no figures kept. At or above it, measuring and reporting should stay as they are today.

Today each front end (StartPerfCounter, StopPerfCounter, CancelPerfCounter and the Pair variants) checks only isEnabled() before going into the real start, stop or cancel work. The report in stopCountersForFile goes out through FCL_LOG at a hard-coded level 2, and it only prints counters whose figures show a count or a cancel. So the enabled flag and the log level are independent. An enabled counter measures every step, and when the log is configured below 2 all of that work is thrown away.

I'll name the report level once as a constant on PerfCounter, set to 2, and use it both in the FCL_LOG call and in a new gate, isMeasuring(). That gate is isEnabled() and wzlog::wants(kReportLevel), and the front ends switch from isEnabled() to it. Putting the gate in the front ends is better than checking the level inside each private worker, because the cheap flag check already sits there and skips the lock and the clock. I'll leave isEnabled() unchanged for callers that mean the flag itself. The header now needs the log writer include.

The level is sampled on every step, so a log level that changes mid-job gives partial figures. I think that's acceptable, because the report is also filtered by the level at the moment it is written. The boundary needs care: wants(kReportLevel) has to be true exactly when the report line would be emitted, so the test should cover levels on both sides of kReportLevel, including negative values and 0.

Existing tests that expect figures now depend on the log level. The fixture in this file gets a ScopedCapture at kReportLevel, and the old StopAll test's own capture at 10 goes away in favour of the fixture's log. The gate-cases test and the start-up registration test also get captures at kReportLevel. The new test loops over levels -1, 0, kReportLevel−1, kReportLevel and 10. Each run drives a single start/stop, a pair stop with 4096 bytes, and a cancel, then checks two things. The file figures (count, bytes, cancels) must be zero below the report level and full at or above it. The report lines must appear exactly when reported.